Every library binding repeats its own pair of throwaway macros: one to declare a pointer per function, one to build the import list. The X11 and Wayland headers each spell these out. Keep one shared way to do this, so each binding only lists its function names.

Today each binding header defines a local macro, such as STRIPBAND_X11_POINTER or STRIPBAND_WAYLAND_POINTER, that expands to `inline decltype(&::name) name = nullptr;`. It runs that macro over its function list, then undefines it. LoadXlib does the same with a local STRIPBAND_X11_IMPORT that expands to `os::ImportOf(#name, name),`. The bodies are identical apart from the name. The xkbcommon/cursor header even reuses the Wayland macro name for a second list. That is copy-paste, and it drifts.

I'll define both expansions once, next to ImportOf in the shared-library header: STRIPBAND_IMPORTED_POINTER and STRIPBAND_IMPORT_OF. I'll leave them defined, since they are meant to be reused. STRIPBAND_IMPORT_OF spells out `::platform::os::ImportOf`, so it works from any namespace, not only where `os::` resolves. The pointer macro stays unqualified, so it declares into whatever namespace it is expanded in. That keeps the existing namespaces for the X11 and Wayland pointers. Each binding header now has to include "os/shared_library.h". The other loaders probably still define their own import macros; those need a look, and the same swap. The build itself is the test: the pointers keep their names and namespaces, and the loaders still resolve every function.